The font module's public functions and methods use PascalCase, such as SheetSideFor, BuildGlyphSheet, Font::Open and GlyphSheet::Rect. This clashes with the camelCase used elsewhere. Rename them to camelCase so callers see one consistent convention. Behaviour must stay exactly the same.

The glyph-sheet header declares two accessors on GlyphSheet, Rect and Advance, and two free functions, SheetSideFor and BuildGlyphSheet. The font code around them also uses PascalCase: Font::Open, Load, LoadGlyph, Metrics, DrawGlyph, ResolveFace and CodePointOfByte. Other parts of the project, for example files::givenFileExists, already use camelCase. I rename each of these to its lowercase-initial form. I could add aliases so the old names keep working, but that would leave two spellings in use, so I switch every call site in one go. This is a pure rename: the thresholds of 40 and 15, the side bounds and the layout stay as they are.

The definitions need updating, along with every caller. That means the texture builder and the benchmarks that call Font::open, sheetSideFor and buildGlyphSheet. I will also grep for any remaining uses of rect() and advance() on the sheet. The benchmark file also renames TextLibraryState to TheTextState, so that definition needs checking too. A clean build of all targets is the real test, and the existing glyph-sheet tests should pass unchanged.